The adventure's own spelling dictionary does not survive the text format. Words added to the adventure's dictionary and the language chosen for its spelling check live in the AdventureWords and AdventureLanguage tables. Exporting an adventure to text leaves both out, so a round trip through text drops them without any warning. They should travel with the text the way walkthroughs do. They should appear only when the adventure has them, and importing them should recreate tables that hold the same limits the spelling check enforces. Text that lacks them should still import into a file without those tables.

Today sections() builds its list from a layout table. Every layout has a name, a table, an order and a Presence. The only Presence::WhenStored sections are the two walkthrough ones, so the field choice is a plain switch: WhenStored means walkthroughFields, anything else means schemaFields. AdventureWords and AdventureLanguage are in neither list. The spelling code creates them lazily in addWord and setLanguage, using CREATE TABLE IF NOT EXISTS statements written inline with their own CHECKs. As a result, export never sees these tables and import never builds them.

I will add two WhenStored sections, "adventure-words" ordered by adw_id and "adventure-language" ordered by lng_id. Their field lists have to match what the tables accept. That means adw_id as a key integer over the full Int64 range, adw_text as text limited to the longest word and marked nonEmpty, lng_id as an integer allowed only from 1 to 1, and lng_name limited to the longest language name. WhenStored now covers two families, so the field choice branches a second time on whether the section name starts with "walkthrough". A per-layout field function would be cleaner in principle, but for two families the name test is shorter and easy to read.

Import has to create these tables, because they are not part of the fixed schema. I don't want the text format repeating the CREATE statements, because two copies of the constraints would drift apart. So I am moving the table definitions and the length limits into a shared SpellingTables header, and Spelling will call ensureWords and ensureLanguage from there too. Each layout gets an optional ensure function pointer, copied into Section::ensure. The walkthrough sections point at Walkthrough::Store::ensureTables and the spelling sections at the SpellingTables functions. The importer probably still needs to call s.ensure before it inserts a WhenStored section's records, and I need to check how it creates walkthrough tables now. There is one edge case to watch. adw_text is NOCASE UNIQUE, so two words that differ only in case would pass field checking and then fail in the database.

The tests should pin down several things. An adventure without spelling tables must export with no "adventure-" text at all, and importing that text must create no AdventureWords table. With words at adw_id 3 and 7 and a language of de_DE, the text should list them in id order under the new section names. Re-importing that text must give the same export and the same dump. Finally, an lng_id of 2 must be rejected as "out of range" at line 3, column 13.